Today, text-transform uppercase and lowercase always use root-locale case mapping and ignore the language the text is in. Turkish and Azeri text gets the wrong dotted and dotless i. Lithuanian text loses the dots it should keep over accented i. Greek capitals keep accents that browsers drop. Rendered text should follow the element's declared language, as browsers do.

Right now RenderedTextBuilder::text splits text into runs and passes appendRun only two things taken from the style: style.visible and style.textTransform. appendRun hands the transform to mTransformer.apply, and apply maps case with the root locale. The language can't reach the transformer. The inherited style now gains a caseLocale, resolved from the lang attribute. So the simplest route is for appendRun to take the whole InheritedStyle and forward style.caseLocale to apply's new locale argument.

Adding a third loose parameter would also work. But passing the style keeps the signature stable the next time some other inherited property matters. The header declaration has to change the same way. The rest of appendRun stays as it is: the afterSpace and previous-character handling, and the visible check. apply's locale defaults to Root, so other callers are unaffected.

Tests should pin down three things. First, lang="tr" uppercasing "i" to "İ". Second, Greek uppercase dropping accents. Third, a run without lang still mapping with the root locale.